Small rotations estimated from noisy frame pairs still come through too strongly, so frames get turned by angles that are mostly measurement noise and the output wobbles. Rotation that the data does not clearly support should be damped much harder, while a clear rotation should still be kept.

The estimate is already gated: the F ratio over four parameters must exceed SIGNIFICANCE before motion is measured. After that, SHRINK pulls the measured angle toward zero by its uncertainty; per its comment, an angle of SHRINK standard deviations is halved. With 4.0, an angle about four standard deviations from zero still keeps roughly half its size. That is probably too lenient, since a rotation only a few deviations out can pass the F test and still be noise, giving visible twitching. I raise SHRINK to 8.0 so an angle must be twice as far out of its noise before it keeps half its value. I tune the constant rather than tightening SIGNIFICANCE, because the F gate affects the whole transform, not just the angle, and a hard threshold would make rotation flip on and off instead of fading smoothly.

I still need to check how SHRINK enters the shrink formula, so I know how strongly mid-sized angles are affected. A test should pin down that a near-noise rotation is reduced to almost nothing while a strong, clean rotation stays close to its measured value.